The per-connection record attached to each RTSP client is still called "sessions": its struct, its accessor and its object-data key all use that word. Yet the record holds no sessions at all. It holds only what the server needs for its log: whether a refusal or a give-way was already logged for the connection, and which 5xx answers were logged. The name misleads anyone reading the admission and logging code into thinking the record tracks the client's sessions. I want the record and its accessor named for what they are, with no change in behaviour.

Today a GstRTSPClient carries a heap-allocated client_sessions, reached through sessions_of. That function looks up the "qv-sessions" object data. If it is missing, it creates the struct and attaches it with a destroy callback that does QV_HANDOVER_ACQUIRE and then deletes it. It finishes with QV_HANDOVER_ACQUIRE on the record, and done_with releases it. The struct has three fields: refused, source_full, and a std::set<int> logged of the 5xx codes already reported. The comment above it already says it is "what the server keeps of one connection's client for its log". The type and function names and the object-data key are the only parts that still say "sessions".

The confusion is real in this code because sessions are everywhere nearby. admit_session counts the pool's sessions, give_way ends one, and session_census holds places. A parameter named client_sessions *cs in those signatures reads as if it were the client's set of sessions, when it is only a once-per-connection logging guard. So I rename the struct to client_log and the accessor to log_of, which matches the wording of the existing comment.

I also change the data key from "qv-sessions" to "qv-log" so the key matches the type it stores. This is harmless only if every read and write of the key goes through log_of. In this file the one g_object_get_data and the one set_data_full both sit inside the accessor, so they move together. I still need to grep the project for any other "qv-sessions" user, because a stray reader left on the old key would silently get null or a wrong cast. The handover annotations and the deleter's acquire keep their exact shape; only the type in the static_cast changes.

Another option is to leave the type alone and rename only the variables, or to fold the flags into some existing per-connection structure. I reject both. The first keeps the misleading type in every signature. The second mixes logging state with admission state and would disturb the handover discipline, since done_with hands the record between threads when a tunnel's client moves.

The other places to touch are the signatures of give_way and admit_session, the caller in on_pre_setup, and on_send_message, which uses the record to log each refusal code once. The local variable name cs can stay, since it is short and neutral. The done_with signature takes the new type. I should also check the other files for any forward declaration or thread-annotation macro that names the old type.

No behaviour should change. A test should pin down that a repeated 5xx answer on one connection is logged only once. It should also check that a refusal and an address give-way are each logged once per connection. Finally, it should check that tearing down a client still frees the record cleanly, with no leak or double free under the handover checks. That confirms the renamed key is both written and read by the same accessor.